The connection dialog has only an OK button. Whatever is selected when it closes becomes the connection, even through the close box, so a user can't back out of a change. Add Cancel, and make Cancel, Escape and the close box leave the connection unchanged. Also make it clear that the COM port choice is ignored while a device path is typed.

Right now ConnectionDialog builds a lone QPushButton wired to accept, and MainWindow connects QDialog::finished to connectionClosed. Any way of closing therefore copies port, cable and device into the config. The fix has two parts. First, I replace the hand-made button row with a QDialogButtonBox holding Ok and Cancel, and keep okButton plus a new cancelButton as members so tests can reach them. Second, MainWindow listens to accepted instead of finished. Escape and the close box already go through reject, so listening to accepted covers all three dismissals without any special cases. OK stays the default button. Because the box may add mnemonics, tests should compare the button text with '&' stripped.

The port group only matters when no device is given. So I add updatePortGroup, which runs on editTextChanged and from setDevice. It disables the group and sets a tooltip whenever the trimmed device text is not empty. The tests should check that there are exactly two buttons and that OK is the default. For each of Cancel, Escape and the close box, they should change the cable, port and device, dismiss the dialog, and verify that both the settings and the dialog's next showing reflect the old connection.